Downloads that actually arrived are sometimes reported as transfer failures, because a body shorter than the declared Content-Length is treated as a cut connection. Only the network error, HTTP status and size limit should decide an update check's result, so working servers stop showing errors.

In `failureOf` I first map cancellation to `kCancelled` and the two redirect errors to `kPageNotAvailable`. I then check for a 3xx status, then for a missing status or non-status error. Finally I compare `body_` against `limits_.maxBytes`. After that comes a Content-Length check. When no Content-Encoding header is present and the collected body is shorter than the declared length, it returns `kTransferFailed + RemoteHostClosedError`. That heuristic second-guesses the network layer. When the reply finished without an error, a length mismatch probably comes from how `body_` is filled or how the server reports length, not from a real cut. A real cut would already carry an error that `statusOnly` rejects. So I drop the heuristic rather than refine the encoding test. I also fold the explicit `TooManyRedirectsError` and `InsecureRedirectError` case into the 3xx status branch. I expect an unfollowed redirect to still carry its 3xx status, and I still need to confirm that for both errors.

A test should pin three things. A complete reply with a mismatched Content-Length now yields 0. A refused or endless redirect still yields `kPageNotAvailable`. An oversized body still yields `kPageNotAvailable`. The window tests need care too. A window that fails to close should record a failure and still be deleted, so it does not leak into the next test.